The transmit payload box in the RF link test window does not hold to its length limit in a way that respects the user's edit. A paste or a typed run can push the text past the limit, or a plain cut loses the wrong characters. When an edit overflows, only the part of the new insertion that fits should stay. Text the window itself placed beyond the limit should remain, and the caret should land right after the kept insertion.

The helpers here already turn bytes into shown text and back, but nothing yet takes an edit as a before-and-after pair and trims it to a limit. Cutting `after` at the limit would be wrong. It drops text that sits after the caret, and it can throw away characters the window itself put in. So I find the edit by comparing `before` and `after`: the common prefix, then the common suffix, with the suffix bounded by `shorter - prefix` so the two cannot overlap when a repeated character is typed. Whatever lies between them is the insertion. The room left is the limit minus everything that is not inserted, and it is never less than zero. I keep that much of the insertion and return the caret at prefix plus kept.

Edge cases: a pure deletion gives an inserted length of zero or less. Then `kept` is at most zero and, with the prefix and suffix chosen as above, `after` comes back unchanged. A text already over the limit keeps what was there and adds nothing. The declaration and the PayloadEdit struct go in the header. The payload box's handler still needs to call this with the limit that fits the current hex or ASCII view. Tests should pin down: a paste that overflows in the middle, typing at the limit, a deletion, and typing a repeated character.